The menu bar's layout is spread across the code. The window keeps its own list of columns, shortcuts and check flags. Captions come from a separate switch. The initial "show names" check mark is set by the window and faked by the test platforms, so game logic cannot be tested against the real menu definition. Help items also fail silently when the desktop cannot open a file or web page. I want one authoritative menu definition, game startup that owns both initial check marks, and an audible refusal cue when help cannot be opened.

Right now MainWindow::buildMenuBar walks a private menuBarLayout() table of MenuColumn and MenuEntry. Each entry holds the item, its shortcut and whether it is checkable. The caption comes from menuCaption's switch in the menu module. Afterwards the window forces ShowNames checked. Because of that, both the headless and recording platforms seed ShowNames as checked so they look like the window, while onWindowCreated only sets Music. Captions, shortcuts and check behaviour therefore live in two places, and the test doubles encode an assumption that nothing checks.

I'll move the whole table into the menu module as constexpr arrays. Each entry will carry its caption, exposed through menuTable() and a menuEntry lookup. menuCaption then becomes a lookup into that table instead of a second list that could drift. The window just iterates menuTable() and reads entry.caption. The forced setChecked in the window goes away. onWindowCreated sets ShowNames alongside Music, which lets both platforms drop their pre-seeded check. For help, openWithDefaultHandler starts returning bool, and a small helper plays the "ban" cue when it reports failure. That is a cue, not a message box, so the player is not interrupted. The real Qt platform implementation has to change to the bool signature too, and that still needs a look.

The lookup asserts if an item is missing and falls back to the first file entry so release builds still return something. Tests should check that every MenuItem appears exactly once and that menuEntry finds that same entry. Only Music and ShowNames should be checkable. Each of Readme, Instructions and WebPage should open its expected target silently on success and play only "ban" on failure. Toggling ShowNames twice should restore the mark set at startup.